A generation-3 Bluetooth cycler whose state stream stops after it is fully initialised is not handled. The silence watchdog takes the link up again and the software settings are sent again, but when the cycler never streams in answer, the user is not reliably told. Whether the cycler reports a name or not, the link should be closed and the failed connection reported exactly once, within a minute.

Today ConnectionV3 only lets its InitialisationRetry resend while the connection is up and the device is not initialised. After a watchdog reconnection of a cycler that was already initialised, that guard stops the retries. The software settings, which are what make a generation-3 cycler stream again, go out once and nobody waits for their answer. When InitialisationRetry does give up, it emits initialisationFailed whatever step it was on, even though an unanswered software settings step really means no states will arrive. I plan to switch the guard to isInitialisationEnded and to send a software-settings give-up to stateStreamNotAnswered, with the other steps still reporting initialisationFailed.

This end-to-end test pins the user-visible outcome of that wiring in the real-time BLE rig. It builds a V3 rig, clears the machine name for the unnamed row, and waits for initialisation and the first program. It then counts the SOFTWARE_SETTINGS requests and stops the simulated stream. Within sc_toldWithin exactly one failed report must arrive, measured by a clock so the bound is really checked. Initialisation must no longer count as ended, and the peripheral must disconnect.

The software settings must have been asked exactly InitialisationRetry::sc_attempts more times, which shows the retry counts across the reconnection instead of restarting. The handle count must be 2, probably the original connection plus the reconnection, which catches extra reconnect loops. The unnamed row matters because name-dependent reporting paths may otherwise drop or duplicate the message.